When a file is refused because its bytes are not valid in the chosen codec, the message suggests another codec from the menus. That suggestion never names UTF-16 or UTF-32 when the file has no byte order mark, because saving in those codecs would add one. So a UTF-16BE file read as UTF-16LE, or a UTF-32BE file read as UTF-16BE, gets pointed to some single-byte table that shows a NUL between every letter. The suggestion should name the right unit size and order. When following it means a save would add a mark, the message should say so.

The refusal gets its suggestion from codecReading. It sorts the menu codecs with UTF-8 first, then the refused codec's family, then the common encodings, then the rest. It returns the first codec that decodes the bytes, has an empty fixedByteOrderMark for the bytes' unit order, and has no firstSaveDifference. That last requirement removes every UTF-16 and UTF-32 codec for a file without a mark, since those codecs always write one. Nearly any bytes are valid in some single-byte table, so the suggestion falls to a table that decodes every other byte as a NUL. It is technically reversible and useless to the user.

I want two changes to the ranking. First, NULs in the decoded text are the clearest sign of the wrong unit size or order, so the codec whose text has the fewest NULs should win. Second, a codec whose only save difference is the added mark should be allowed. Among codecs with the same NUL count, one that gives back every byte beats one that only adds the mark, and the existing menu ranking breaks any remaining ties. I could special-case UTF-16 and UTF-32 by looking for alternating zero bytes. Counting NULs is simpler, though, and covers UTF-32 and surrogate cases alike.

To know that the mark is the only difference, decodeFile has to report it. It already builds the list of save differences, so DecodedFile gets a flag that is set when the mark is added and is the single change. codecReading then returns the codec name together with whether a mark would be added. The refusal adds the sentence "Saved in it, the file would gain a byte order mark at its start." when that is true. Running decodeFile for every candidate costs more than before. So I only run it on a decoded text that could beat the current best, and the 4 MiB cap on trying codecs at all still applies.

There are edge cases. A UTF-16LE file that already has a mark but is read as UTF-32LE should get plain UTF-16, with no mark sentence, because nothing is added. The bytes in the test rows hold unpaired surrogates when read in the wrong order or unit size, so the refused codec really does fail on them.

The tests should pin three rows in likelyCodecSuggested: UTF-16BE read as UTF-16LE suggests UTF-16BE with the mark sentence, UTF-16LE with a mark read as UTF-32LE suggests UTF-16 without it, and UTF-32BE read as UTF-16BE suggests UTF-32BE with it. The existing windows-1252 and IBM852 rows still expect no mark sentence. corruptInputRefused rereads the file in the suggested codec. When the mark sentence appeared, the reread's saveDifference must end with "which the file does not begin with." and must not contain "also differ", confirming the mark is the only difference. Otherwise it stays empty.